When a save finds a figure outside the range the loader accepts, it writes the figure at its bound and the running game keeps that bound value. Figures derived from it, such as modifiers and research, are not recomputed, so the running game and a reload of the same file can continue from different values. After a save that clamped something, the live game and its reload should match.

Today gameSave builds the file with saveBuildFile. Any figure outside the loader's range is written at its bound, logged, and kept at that bound in the running game too. A load then runs SAVEGAME_UPDATEHOOK, and newgameUpdateOnGameLoad rebuilds the caches, the autonomous planet sectors, research and the court's factions and departments from the stored records. The running game does none of this after its save clamps a value. So a clamped base figure leaves the live game's derived figures stale, while the reload derives fresh ones, and the two go on from different states.

I will split the derivation step out of the update hook into its own function, newgameDeriveOnGameLoad, and reach it through a third hook, SAVEGAME_DERIVEHOOK. That way the save module still depends only on hooks and not on the new-game code. Splitting it also keeps the save from running reloadOwnerCache, the victory check or the mode switch. newGame can share the same end-of-turn derivation. When the buffer reports b.kept > 0 and the hook is installed, gameSave derives again and rebuilds the buffer, so the file matches the recomputed state. The header comment has to say this. Test fixtures that null the other two hooks must also null and restore this one. A test should play a game with amounts pinned at their bounds, save it, reload it, and check that the reload gives the same figures.